The test PDF builder can't give a page a resource dictionary, so test pages can't reference fonts with custom encodings. We need that to test how structured text extraction handles ligature glyphs such as "fi", along with spacing and boxes on rotated and cropped pages.

The makePDF helper builds each page dictionary from TestPage's mediaBox, optional cropBox and rotate, and a Contents reference. Nothing lets a test attach /Resources, so a content stream like "/F1 20 Tf" points to a font the page never defines. That means I can't set up a Helvetica font whose Differences array maps code 65 to /fi. Without that font there is no ligature for the new structured-text reader to split.

The smallest fix follows the pattern already used for cropBox and rotate. I'll add a `resources` string to TestPage, empty meaning none, and append " /Resources " plus its value verbatim when it is set. Unlike mediaBox and cropBox, it is not wrapped in brackets, because it carries a whole dictionary. Existing tests leave the field empty, so their output is unchanged. Designated initialisers still work with the field added last. The new PDFStructuredText tests will exercise it through the ligatureFont string.